When the path refresh makes the office folder (KatalogBiura), a failure is thrown away without a trace. Nobody can later tell why things that depend on that folder broke. The failure should be recorded in diagnostics, and the refresh should still carry on as it does today.

Today ODSWIEZSCIEZKI refreshes the folder set, stores it into the globals, and then calls os::makeFolders on f.KatalogBiura. It casts the Status to void. The comment explains why the failure is not reported: whoever uses the folder fails in its own way. That reasoning still holds, so I don't want to stop the refresh or show a message here. What I do want is a record, so that a missing office folder can be traced back to the moment it could not be made.

Many of the other discarded-Status sites are moving to reportDroppedFailure from platform/runtime/Diagnostyka.h, and I'll follow the same pattern. I include that header and pass the makeFolders result straight to it. The comment gets rewritten to say the failure is recorded while users still give their own messages. Control flow stays the same. A test should check two things: a makeFolders failure on KatalogBiura reaches the diagnostics record, and the refresh still completes and stores the folders.